Hover hints on buttons and track-diagram elements are set directly with Qt tooltips, each call site on its own. Some of these texts come from data, such as sequence program names or decoder info. Every hint should go through one shared path so all of them are shown the same way, as plain text.

In SpeedBAlleFahrstrassenLoesschenClick, clearing all routes walks both signal buttons, ImageLinks and ImageRechts, of each display. It skips null buttons, re-enables each one and resets its hint with setToolTip("Signal"). The same direct setToolTip pattern appears in many other files. Some of those texts are not fixed: AblaufProgrammName, the decoder hint on ZugNameLabel, and route element hints. Qt guesses whether a tooltip is rich text, so a name with markup-like characters would probably not show as written. That is a good reason to put the handling in one helper in the plattform layer instead of escaping at each call site.

This spot only needs the header include and the call swapped to the shared helper. The null check and setEnabled(true) stay as they are. The other setToolTip callers need the same treatment, and I should search for any that remain. A test should clear all routes and then check that both buttons are enabled and show exactly "Signal". A second test should check that a hint containing angle brackets is displayed literally.